The tests currently drive the device simulator through two separate helpers. Most use one under `support/`, while the CLI tests use another under `tests/sim`, and the two have different APIs and include paths. I want every test, benchmark and screenshot tool to start the simulator through one shared helper, so that its behaviour and error reporting stay consistent and only one copy needs maintaining.

This connection-controller test now includes `support/journal_lines.h` and `support/sim_runner.h` through a short include path. In `Make`, when the test is not memory-only, it builds a `testing::SimRunner` and calls `Start` with `--baud 115200` and an error string. The CLI tests already use a separate `SimProcess` under `sim::test`. I'm merging the two into one `testing::SimProcess` under `tests/support/sim_process.h`. It keeps the `Start(args, &error)` shape these tests rely on, and it takes a constructor argument; here I pass 7. I'm keeping the class name `SimProcess` rather than `SimRunner` because the CLI suite still default-constructs `SimProcess`. Since that form stays valid, the argument probably has a default, which is worth checking.

Along with this file, I also have to update the main-window test, the pages test, the protected-write gtest, the poll benchmark and the screenshot tool in the same way. I'm also switching includes to the full `tests/support/...` path. The CLI tests need two changes of their own: `Command` there now has to be converted to a std::string with `toStdString()`, and they now pass an error out-parameter. A useful test would check that `Start` fills in the error when the simulator binary cannot launch.